If Halvex exits or crashes before the user saves, their edited clock program is lost, and there is nothing to get it back. I want the unsaved program kept on disk between runs, in a per-user state folder. That folder follows XDG_STATE_HOME when it is an absolute path, and otherwise ~/.local/state/halvex. The next start should offer the kept program for recovery. While the new session has its own unsaved work, that work must not wipe out the earlier one. There should be one file, readable only by the user. A file of the wrong size must never be offered as a program.

Today the data-file code only loads and saves program images where the user asks. Nothing persists an in-progress edit, so a program that is changed and never saved exists only in memory. The window tests that change alongside this now expect a "Recover Unsaved Program…" command, a modified mark, and a kept file at stateFolder/unsaved.40t. That file appears on the first change and is gone after Save. So the files layer needs two things: a way to find the folder, and an object that manages the one recovery file.

To find the folder I want a pure function, StateFolder(xdgStateHome, home), that takes the two environment values as nullable C strings instead of reading getenv itself. That keeps it testable without touching the test process's environment. The rules follow the XDG convention. An absolute XDG_STATE_HOME gives "<it>/halvex". An unset, empty or relative value falls back to "<home>/.local/state/halvex". If home is also unset or relative, the answer is an empty string, meaning there is nowhere to keep anything. The rest of the program has to treat that as "recovery unavailable" and not fail.

The keeper, RecoveryKeeper, is built from a folder. When it is constructed it reads unsaved.40t, if present and exactly ProgramImageSize bytes, as the offer from an earlier run. keepUnsaved(image) writes the current unsaved image, and nothingUnsaved() reports that this run has no unsaved work. The subtle part is the multi-run case. If the later run simply overwrote the file and deleted it on save, the earlier run's program would vanish before the user decided on it. So nothingUnsaved() puts the pending offer back on disk, and removes the file only once there is no offer left. takeOffer() hands the offer over and clears it. After that, keeping and clearing behave as for a first run. I prefer one file with this juggling over keeping several timestamped files: the tests want exactly one entry in the folder, and a single recovery slot is easier to explain in the menu.

There are several edge cases. The folder may not exist yet, and the test uses a deep path, state/deep/halvex. Writing has to create it with its parents, with the permissions limited to the owner, so no group or other bits are set. A truncated file, such as 199 bytes, is not a program, and nothing is offered from it. Calling nothingUnsaved() with no offer and no file is a harmless Done. Writes should probably go through the same atomic replace that saving uses, so that a crash mid-write does not leave a partial image. The directory listing should also stay at one file, hidden files included, so a leftover temporary file would show up.

Elsewhere, the main window needs to own a keeper built from services.stateFolder. It should call keepUnsaved after each recorded change and nothingUnsaved after Save or Load, and it should enable the recover action only while something is offered. The window and file-command tests already state those expectations, though the wiring there still needs a look.

In this test file I pin down the StateFolder table, including the unset, empty, relative and nowhere rows. I also cover the full two-run sequence, checking the exact bytes on disk after each step, the folder permissions, the single-file invariant, and the refusal of a short file.